The function that applies a symmetry generator to a result takes the counts of triples and doubles, but never uses them. Every caller has to pass values that do nothing. The interface should take only the symmetry and the element, so calls and tests stay simple and honest.

Right now Apply takes `t` and `d` and casts both to void straight away. The permutation uses only the element's ones, twos and bits, permuted through the symmetry's TriplePerm and DoublePerm. Passing the counts suggests they affect the result when they don't, and every caller has to have them to hand. That includes tests that hardcode values like `0, 13`. I'll remove both parameters from the declaration, the comment and the definition. The other option is to keep them for future use, but that only keeps the noise, and anything the permutation needs should live in the Symmetry itself.

SearchOrbits still needs `t` and `d` for its own work. Only its call to Apply drops them. The test calls that pass `t, d`, `cell.t, cell.d` or `0, 13` all become two-argument calls. The existing tests already pin down that generators are bijections that preserve distance and keep orbits closed, so behaviour should be unchanged. I should probably grep for any other callers before building.